When an automatic stop fails and is retried every few seconds, each try writes the full tracking report to the night log. This floods the log, and the night's stop has no single line summing it up. The log should show each retry as one short line and repeat the report only when it changes. It should also close the night's stop with one summary line: which minute triggered it, over what link, what the pre-stop command did, and when the last try and the successful send happened.

Today tracking_sent logs a full tracking_event for every send, retries included, so ten minutes of five-second retries fill the log with the same long line. I want a retry try, one with purpose retry while m_retry is active, to log only a short line via retry_try_event. The report itself goes through a change tracker, m_report_changes, which I reset with forget() when a new retry sequence begins. That way the first report after a fresh failure is always written. Silencing the retries outright would be simpler, but then a change in the failure reason would go unnoticed.

For the summary I keep a std::optional<night_stop> in the header, built when check_stop fires. It records the minute text, when that minute began, the link, and the pre-stop status, which starts as "なし". command_proc then updates the pre-stop status to started (with the pid) or refused. The automatic_stop send stamps last_try_ms and, on success, sent_ms. A new write_night_summary() writes the line once the sequence ends. The optional matters because a hand send can happen with no stop armed. The success path, the given-up path and the user-ended path all need checking so each writes one summary. Tests should pin one short line per try, the report only on change, and the summary fields.